The HLS and HSB conversions, and the 8-bit YUV-to-RGB conversion, do more float work than they need to. HLS and HSB issue several float comparisons (which channel is the maximum, whether the pixel is grey, which lightness half it falls in). On Zen cores those comparisons compete with the multiplies, divides and blends that already keep these kernels busy. 8-bit YUV to RGB scales every byte down by 255 and back up again. Both paths should get cheaper on every vector backend, and the output bytes must stay exactly what the scalar code produces today.

In `hue`, `isR` and `isG` come from float equality against `max`. `rgbToHls` and `rgbToHsb` test `max != min` for greyness, and `rgbToHls` picks the saturation denominator with `o.g < 0.5f`. All of these are float compares. On Zen they run only on the two vector pipes that also multiply, divide and blend, and those are the pipes these conversions saturate. The integer compare that `above` and `atLeast` already use for constant thresholds runs on all four pipes. The 8-bit YUV-to-RGB path goes through `load8At`, which divides by 255, and the store then multiplies back.

Every one of these compares can be made an integer compare on the bit patterns. `max3` and `min3` return one of the channels bit for bit, and on a tie `std::max` and `std::min` keep their first argument, so all-equal channels give blue. So `max == c.r` can become equality of bits, through a new `sameBits` built on an `eqBits` primitive. That holds wherever the values are not NaN and not zeros of opposite sign. Where the channels are all equal, `d` is `x - x`, which is +0. That makes `above(d, 0.0f)` a correct greyness test, and I wrap it in `notGreyOf`. Where bit equality and float equality could disagree (opposite-signed zeros), the pixel is grey and the hue is 0 whatever branch is taken. For lightness I flip the select: `atLeast(o.g, 0.5f)` picks `(2 - max) - min`, otherwise `sum`. For non-NaN `o.g` this matches `o.g < 0.5f` exactly, and a negative `o.g` has its sign bit set, so it falls to `sum` as before. I have to rewrite the comment on `above` and `atLeast`. `above` now needs c >= +0, because 0.0f is now a threshold. `atLeast` still needs c > 0, since `floatBelow(0)` would be negative and negative floats do not order correctly as signed integers.

For YUV to RGB at 8 bits, I want a loader that returns the bytes as integer-valued floats, 0..255. The kernel then works in units throughout. U and V are centred with 127.5, which is exact, through the existing `half` parameter of `yuvToRgb`. Each result gets + 0.5 and goes straight to the quantiser, with no division before and no multiplication after. These are not the decoded roundings scaled, so equal bytes are not guaranteed by construction. I have to compare all 2^24 colours against the scalar code and rely on the exhaustive 8-bit kernel test from then on. The reverse direction in units is tempting by symmetry with the 16-bit path. It gives different bytes for 1156 to 5012 colours per channel, so RGB to YUV stays decoded.

Other parts have to change too. `eqBits` goes into the SSE2, AVX2 and Neon backends and into `Twice`. `load8UnitsAt` goes into the same backends, and AVX2 needs a per-lane `byteAt` shuffle, using a shift when the byte is the top one. A `HasLoad8Units` detector lets `convertRow` fall back to the generic loop for any backend without the loader, in the same way `HasLoad16Units` guards the 16-bit path. The backend requirements comment at the top needs both additions. Channel order matters for the loader: BGRA takes alpha at 3, ARGB at 0.

The edge cases are channel ties, where both max and min resolve to blue when all three channels are equal, and mixed signed zeros. Sub-zero and above-one channels, including lightness exactly at 0.5 and just below it, need checking. NaN stays outside what the bit tricks promise, so I rely on the kernels' existing NaN handling and should confirm it still reaches the quantiser as 0.

Tests should pin down byte equality with the scalar code. That means the exhaustive 8-bit YUV-to-RGB comparison in both ARGB and BGRA order, on every backend and its `Twice` form. For HLS and HSB, the tests need greys, two-way ties, +0/−0 mixes and lightness straddling 0.5.